The GUI cannot be given a virtual recorder on its command line, though brennix-cli accepts "--virtual-recorder PATH[:PROFILE]" and "--virtual-recorder=PATH[:PROFILE]". The desktop app should accept the same option with the same meaning and the same error messages, so testing without real hardware works the same way in both front ends.

Right now only brennix-cli's main loop recognises --virtual-recorder. It checks both spellings inline, bounds-checks the following argv word, and calls AttachVirtualRecorder. The GUI's ReadStartupSettings only looks for "--about". If I copy that parsing into the GUI, the two front ends will drift apart. So I'll add one shared helper to the virtual-recorder header. It takes a vector of strings and an index and returns how many words it used: 0 when the word is not the option, 1 or 2 when it attached a recorder, and -1 with error set. The header needs <vector> for this.

The CLI then moves from argv/int indexing to a std::vector with a size_t index. The --quiet branch has to increment i itself. The GUI gets a pre-pass that attaches recorders and returns the leftover words. That pre-pass stops at "--", and when the bare form fails it skips the value too, so the value never becomes a path. Tests should cover a missing value, an empty value, the "=" form, and words after "--".